Preparing the result files before the library call ignores whether the flushes succeed. If the emptied files or the folder's new entries never reach the disk, the library is still called, and after a power cut an old answer can come back or a new file can vanish. A result file that has a second name (a hard link) is also accepted, so the answer lands under that other name too. Such runs should stop with a clear "Unable to write file" box before the call. A file system that cannot flush at all should still run, and that fact should be recorded.

Today CreateResultFiles opens all three files, takes the lane's lock, and truncates. It then calls platform::FlushFile on each handle and ignores the result. If any file was newly created, it calls platform::FlushFolderEntry on the folder of output_ex.dat, again ignoring the outcome, and returns kFilesCreated. The comment above that block states the goal: the bytes must be on disk before the library runs. The code, though, never learns whether they are. Nothing checks the file's link count either. A result file that someone gave a second name passes straight through, and the answer is written through both names.

I want three outcomes from a flush, not two: flushed, failed, and not supported. A file system that rejects fdatasync with EINVAL or ENOTSUP cannot give that promise at all. Refusing to run there would break setups that have always worked. So kUnsupported only sets a new flushUnsupported field on ResultFiles, which is cleared at the start of CreateResultFiles and is probably carried into the journal's end line as not durable. A real kFailed records the first failing index and its code. I then route it through the existing failed/Remember path and return a new kFilesNotDurable, so the caller knows the library must not be called. The folder flush runs only when some file was created and no file flush failed. A failure there is charged to the first created file, since the three share their folder. I could have kept the old bool FlushFile and called any false a failure, but that would stop runs on file systems that simply do not support the call.

For the second name, I check each open handle with platform::IsFileAtPath against its full path right after opening. On POSIX that check needs to demand a link count of exactly one rather than merely nonzero. It runs before the lock and truncate steps, so a rejected run empties nothing. The failure reports kFileGone as its code, uses "Unable to write file" instead of "Unable to create file", and still returns kFilesNotCreated. The busy path is untouched: when the lane is held, no flushing happens and kLaneBusy is returned as before.

A caller that now stops after a successful CreateResultFiles but before the library call has open handles and nothing to close them. JournalCall probably becomes such a stopping point once it reports its own failures. So I add AbandonResultFiles. It closes every handle that is open, ignores close errors, and resets each to kNoFile, leaving the contents as they are. The header comment must describe the hard-link case, the flush failure, the new return value and the new function. The callers of CreateResultFiles still need a look so that kFilesNotDurable does not lead to a call.

Tests should cover these cases:
- A hard-linked output file gives kFilesNotCreated, leaves every file's bytes intact, and shows the "Unable to write file" box.
- An injected fdatasync failure gives kFilesNotDurable with the failing file's name and code.
- A flush that reports unsupported still gives kFilesCreated with flushUnsupported set.
- A folder flush failure names the first created file.
- When no file was created, no folder flush is attempted.